Copying a message's data, such as when an attachment or embedded message is opened, or building a recipient table, duplicates every recipient's full property set. Recipients should instead be shared between copies and open tables the way stored attachments already are, which keeps copies cheap without letting one copy's change leak into another.

Right now MessageData::Recipient holds its CPropBag by value. So any copy of the message, and any recipient table built from it, carries its own copy of each recipient's properties. The header change makes a recipient's props a shared_ptr to a const CPropBag that is never null. A change replaces the whole bag and never edits it in place, the same rule that attachments follow. This file is the stream writer and reader, plus CollectNamed. These spots touch r.props directly, so they now need to dereference it. The reader can no longer fill r.props in place, since the bag is const behind the pointer. I build a fresh CPropBag with make_shared, read into that, and assign it only after Bag succeeds. That way a failure returns before push_back and never leaves a null pointer in a recipient.

Code that modifies recipients (ModifyRecipients, and probably CopyMessageData) still needs a look, to make sure it swaps in a new bag. A test should write and read back a message with several recipients and confirm their properties and named-property IDs survive.